Closing the main window writes its preferences, layout, column widths and favourites on the window's thread. A disk or share that does not answer can hang the close. The saves should run off the window's thread with a bounded wait. Profile write failures still need to reach the process-wide handler, reported from the window's thread rather than the helper.

Today `ProfileStore::refuse` records the reason in `m_writeProblem` and calls the process-wide `FailureHandler()` directly with the file path and reason. That is fine while every write happens on the window's thread. Once the closing saves move to a helper thread, a refused write would call the handler from that helper, and the handler probably shows UI. So a store used by the helper needs its own handler that only collects the failure. The window then hands it to the process handler after the wait.

I'm adding a per-store handler, `m_ownFailureHandler`, with a setter. `refuse` calls it instead of the global handler when it is set, and falls back to the global one otherwise. I'm also adding a static `tellWriteFailure`, so `FinishClosingSaves` can pass kept-back profile failures on without reaching into the store. Stores without their own handler behave exactly as before. A test should pin down that every closing value is on disk by the time the close returns.